The learning-cycle lookup answers only for Daf Yomi. Every other cycle we list returns nothing, including Mishna Yomit, Nach Yomi, both Yerushalmi editions, the one- and three-chapter Rambam, Chofetz Chaim and the weekly daf. Users who follow those cycles get no daily reading. Each cycle should report its correct reading for a given day, the same way Daf Yomi already does.

TPageWalk currently takes a span of TTractatePages. From each entry's First and Last it builds cumulative Starts, and it can override one entry's Last through ChangedIndex/ChangedLast. PageAt uses upper_bound to find which entry holds a global index and turns it into a page with PageReading(English, Hebrew, First + offset). Nothing in that logic is specific to tractates. It only needs an English name, a Hebrew name and an inclusive page or unit range. The other cycles I'm adding are mostly walks over sequences of books: Nach books, Yerushalmi tractates under two paginations, and probably Mishnah chapters. So I'd rather widen the element type to a neutral TStudyBook than write a parallel walker per cycle. The fields stay the same (English, Hebrew, First, Last), so the arithmetic and the ChangedIndex override carry over unchanged. Only the names move from Tractate to Book.

The Talmud data moves into its own header, which the file using the walk now includes. Every other user of TTractatePages probably still needs a look. After that, the dispatcher can name every cycle and keep the nullopt fallback after the switch. Tests should pin the boundaries: index 0, the last index of one book and the first of the next, and a ChangedLast that shortens or lengthens a middle book. Each new cycle should also get a known-date reading.